Several headers and source files put GCC/Clang-only `__attribute__((format(printf, ...)))` directly on their printf-style declarations. Compilers that do not accept that syntax cannot build them. We want these declarations to compile everywhere while keeping format checking on compilers that support it.

In this class, SkyScanLog and SkyScanDetailLog are declared with a raw `__attribute__((format(printf, 2, 3)))`. Indices 2 and 3 count the implicit `this`, so the format string is argument 2 and the variadic arguments start at 3. The same raw attribute sits on LogLine, appendf and several file-local format helpers. Any compiler that does not understand GNU attributes rejects all of these declarations.

Rather than wrapping each site in its own `#ifdef`, I would put the choice in one shared platform header and use a macro that takes the same two indices. Where the attribute is supported, the macro expands to the attribute; elsewhere it expands to nothing. Every site keeps its existing indices, with no renumbering. Each file has to include the new header itself and should not count on getting it through other includes. A build check should confirm that a mismatched format argument passed to SkyScanLog still produces a warning on GCC or Clang, and that the header compiles cleanly where the macro expands to nothing.